The end-to-end tests cannot exercise the updater's menus. With no window manager running, the menu bar sits above the client area and off the screen, so it cannot be clicked. We also cannot tell whether the firmware file selection dialog has appeared. We need tests for menu behaviour during and after an update.

The X helpers in this header can find a process's client area, ask it to close, click at client coordinates and run xdotool. Without a window manager the program's window keeps the place the program gave it. Its client area lands at the screen's top and the menu bar drawn above it is off screen. I'll add a helper that moves the process's top-level windows to a chosen screen point. Like RequestClose, it goes over the process's top-level windows, but it skips any that are not viewable and reports false if it moved none. Moving to 0,0 puts the whole window on screen, the client area then has a positive y, and menu titles can be clicked at negative client y.

For the "Select Firmware File..." item, I also need to know whether a dialog with exactly that title is visible. I'll poll xdotool search anchored on the title, every 50 ms up to a limit. A check at the start only would race the dialog opening. The test should pin down that during an update the Select and Allow Downgrade items are disabled and File > Exit is refused, and that after the update File > Exit ends the program.